Copying a whole file to replace a backup writes a temporary copy and renames it over the target, but never makes sure the copy is actually on disk first. A crash at the wrong moment can leave a broken backup. The target should be replaced only once the copy is complete and durable.

Right now CopyWholeFile streams the source into target plus ".partial" with an ofstream. It calls flush, which only hands the bytes to the OS, and then renames the file into place. Nothing forces the data to disk before the rename, so after a power loss the target could name an incomplete file. This writes-beside-then-replace logic is exactly what data_access::FileReplacement is for. The header says it puts the file in place only once it is whole and on disk. So I will use it instead of adding a sync call to the hand-rolled path. I write chunks through copy.write and call commit only after the read loop.

Any FileError becomes "Cannot create file <target>: " plus the message for its code. A read failure throws "Cannot read file <source>" outside that mapping. I assume the replacement's destructor discards the unfinished copy, which I still need to confirm. An empty source should commit an empty file.

The helper probably names its temporary file differently, as a hidden ".backup.bup.partial". The tests should stop naming the temp file when checking for leftovers. Instead they should count four directory entries. The test that blocks creation has to create its directory at the helper's temp name.